The pre-dispatch hook can miss a real key press. If a key goes to a control and the same key then goes to the dialog around it, the second press can be taken for the first one still travelling up to its parent. The hook must then see every new press, even when an earlier one was swallowed.

PreDispatch keeps a seen_ record so that a key event Qt passes from a control up to its parents reaches the hook only once. That record is only cleared when something different arrives. Suppose the hook swallows Escape at control 11, and then Escape goes to the dialog itself, id 0. The record probably still matches, so the dialog's press counts as the old one being passed on, and the hook never hears of it. Repeating the pair makes it worse. I could try to tell events apart by their object or address, but that is fragile. It is cleaner to say when a message is over: once a KeyRelease or a MouseMove arrives, whatever came before has been passed on as far as it goes. So I reset seen_ to Seen{} on those two events and return false, which leaves them to normal handling.

The test should keep the hook swallowing and send Escape to 11 and then to 0, twice. It should expect all four key entries in the log, in order. Since the hook swallows every press, none of them should produce "cancel". This rests on test::Key sending a release after each press, or something else that clears the record. I still need to check that it does. The case already in this test, where an unswallowed Escape at 11 reaches the hook once and then cancels, must keep passing. That shows ordinary passing up to the parent is still counted only once.